When I click Do!, the window freezes until every group has been written. Nothing repaints, the progress bar does not move, and there is no way to stop a long word list part way through. Closing the window during a run is also not handled.

I want the window to stay responsive while a run works. During a run the Do! button should act as a stop button, and the other inputs should be locked. Stopping should keep only the groups that are finished: each MP3 with its lyrics file, with no half-written or hidden files left in the output folder and nothing left in the tmp folder. The status should then read "(Cancelled)" and the controls should come back. Closing during a run should ask first. "No" leaves both the run and the window going, and "Yes" stops the run and then exits normally.

Today the tests treat a run as synchronous. DoRun is just an alias for Form1Fixture, and WritesGroupsAndRestoresTheControls calls form->doClicked() and checks the stored meaning and the output listing on the very next line. That only works because doClicked does the whole job on the GUI thread before it returns. That same fact is why the event loop starves and the window freezes.

The cure is to run the generation on a worker thread and have the form report back through signals. I want the form to expose generating() and a generationFinished signal so that callers, tests included, can wait on the real end of a run instead of polling the widgets. The encoder side probably has to be ready for another thread. The Encoder interface has clone(), and the new in-process encoder implements it, so the worker can own its own copy. How the form hands that over still needs a look when I wire it up.

Stopping is the delicate part. A cancel must not leave an MP3 without its .lrc, and it must not leave a partially written file. So the worker should check for the stop request only between groups. It should write each group's files under hidden work names and rename them into place only when the group is complete, and clean the tmp folder on every exit path. Stopping at the first group boundary is simpler and more predictable than killing work mid-file and trying to tidy up afterwards.

Closing needs the same care. On close during a run I ask a YesNo question. "No" ignores the close, so the window stays visible and the run continues. "Yes" requests the stop and waits for the worker before the normal exit and exitRequested. That way generating() is already false when close() returns and no thread outlives the form.

The tests need a fixture with helpers rather than the bare alias. The first helper is waitForRun. It spins a QEventLoop until generationFinished, with a 60000 ms safety timer, and then asserts that the run really ended. The second is waitForFirstGroup, which polls every 5 ms until an .lrc appears or the run is over. The third is outputFiles, which lists files including hidden ones. The fourth is expectWholeGroups, which requires that every name is .mp3 or .lrc, that none starts with a dot, and that each has its partner. The last is manyWords: 14 short words, which with MergeNum 2 and no samples or meanings give 14 output files when run to the end.

The existing test should now pin down what happens mid-run. Right after doClicked, generating() is true, Command1 reads "停止" and stays enabled, and Text8 is disabled. A 50 ms heartbeat timer must have ticked by the end, which proves the loop kept running. The cancel test clicks Command1 after the first group appears. It expects a non-empty output with fewer than 14 files, all in whole groups, and then checks the label "(Cancelled)", the button back to "Do!", Text8 enabled again, an empty tmp folder and no error prompts. The close test answers No, then Yes. It checks visibility, generating(), that the exit happened, exactly two prompts with the first a YesNo, and again a partial output made only of whole groups.